Writing a reading table to a text file and laying out report pages re-expands the long time format on every row's time. Tables have many rows, so this per-row work adds up. Time texts should be produced more cheaply, with exactly the same output and parsing as before.

Today formatTimeOfDay and parseTimeOfDay each call expand(longTimeFormat) on every call. The expanded string depends only on the format, yet the text table writer, the report page layout and the text table reader call these functions row after row with the same format, so the same expansion is redone for each row. I want to expand once and keep the result. A small class in this header that holds the expanded format and offers format, parse and an appendTo that writes into a caller's buffer fits better than a cache keyed by the format string, because the callers already hold the format for the whole loop. The two free functions stay, built on the class, so all texts come out the same.

The header has to document that the expanded form keeps only %H %I %M %S %p and single conversions. The writer, report layout and reader then switch to one instance each, and the reader's stored member changes from a string to the class. A test should check that the class and the free functions return the same texts for negative and over-a-day millisecond values, for 12-hour and 24-hour formats, and that parse rejects text that does not follow the format.